Correcting or deleting a cash document recalculates the opening and closing balances of every later document in the register, and on a large register this walk is long. Meanwhile the window freezes, says nothing about what is happening and cannot be repainted. Each rewritten row also pays for the change-stamp triggers one at a time. The walk should show its progress on the status line and let the window answer between slices. The change counters and change log must end up exactly as a row-by-row write would leave them, and a failure must still leave every row untouched.

PrzeliczDokKasy opens a transaction and walks the register's documents in order. It skips rows until it reaches the named one, carries the closing balance forward, and issues an UPDATE of SaldoPocz and SaldoKonc only where the stored values differ. It raises NoCurrentRecord if sqlite3_changes is not 1, then continues into later years and commits. Each of those updates fires the table's triggers, which bump the register's counter in dbzmi and log the key in dbzmw. Nothing in the loop ever gives the UI a turn.

I'll wrap the walk with two helpers. The first is an OwnStamps for "kadok" and the register key. I call writing() before each update so the first write can look at the file's triggers and, if they are the schema's own, switch them off. I call changed(rowid) after each successful update, and finish() just before t.commit(), so the count and the logged keys are written once. This is better than disabling triggers by hand inside the function: the helper already knows which structures (2.8, 2.9) it may take over. A file with foreign triggers, or none, keeps them on and nothing is double-counted. The helper's destructor turns triggers back on if a Raise unwinds through the walk.

The second is a LongWorkProgress with the text from a new BalanceWalkText(), so tests and the status line can match it. I step it on every row the cursor passes, not only rewritten ones, since skipped and unchanged rows are work too. Its counter checks the clock only every few units, so short walks tell nothing. The hook runs while the connection refuses statements, so nothing queued can touch the half-done balances. If the hook throws, the transaction rolls back like any other error.

The month close and open marking gets the same sliced progress treatment in its own file. Tests should pin down several things. A correction shows the walk text. A queued call during the walk runs and finds the file refused. Keys, clicks and a close given during the walk are discarded. An injected failure mid-walk leaves every row and the editor's input as they were, and a second "Zapisz" succeeds. The dbzmi and dbzmw contents should equal what the row-by-row triggers would produce, including a row updated twice counting twice.